Key edits that happen outside the lanes' own clicks are not reported to the show editor: undo, redo and edits made elsewhere never raise keysChanged. Also, a drag of keys in progress cannot be told apart from a finished edit. The editor should report both cases reliably, and report each change only once.

Today keysChanged is raised by hand in TrackLanes, at each place the lanes themselves touch keys. That covers "Key at play head", the interpolation buttons, a double-click add and each frame of a key drag, and ShowEditor::DrawTimeline ORs the flag into its requests. Undo, redo or any other path through TrackEdit never sets the flag. A drag also raises it every frame, just like a finished edit. So the flags miss real changes, and a caller cannot tell "still dragging" from "done". I want to derive the signal from the edit's Revision instead, in a TakeKeysChange() on TrackLanes that compares against a seen revision. When the edit is Moving, it reports moving once per new revision. Otherwise it reports changed once.

I call this in Draw next to NoteSteps, once a frame. That way it sees everything that happened, wherever it came from. Requests gains keysMoving, and the Outcome flag and its setters go away. SetInterpolation's return value becomes unused. Edge cases: a detached tracks_ must give none. The end of a drag yields changed whether or not EndMove bumps the revision, since the moving reports leave seenKeysRevision_ alone. Tests should pin undo producing changed, a drag producing moving and then changed, and no repeated report without a new revision.